The window probe can list the ports and drive a save, but it cannot tell whether the window's Chinese texts fit their widgets once the display is scaled. It also cannot confirm that the SQLite driver works in the deployed build. Right now a cut-off label, or a Qt build that ships without a usable QSQLITE plugin, only shows up when someone looks at it by hand.

The probe should gain two modes. One shows the window scaled the way the real program scales it and reports the window's physical size plus each text's needed width and room. The other writes a table with Chinese text to a given database file and reads it back.

Today the probe builds a Widget and handles two commands, "ports" and "save LOG TEXT". For anything else it prints a usage line and returns 2. It never shows the window, so it learns nothing about layout. It also never touches Qt SQL. Its main also does not scale the way the program's own main does. It sets AA_DontUseNativeDialogs before creating QApplication, but it has no display scaling, so a probe run on a high-DPI machine would measure a different window than users see.

The first step is to call scaleWithDisplay() before the QApplication is constructed, as the program does. Scaling attributes only take effect before the application exists, so the call has to sit next to the dialog attribute. Then I add a "fits" mode. It calls window.show() and waits until the native window is exposed, because geometry and font metrics are only final then. I don't want QTest in a probe, so instead of qWaitForWindowExposed I loop processEvents with WaitForMoreEvents in 100 ms slices, capped at 10 seconds by a QElapsedTimer. If the window never comes up, the mode still prints rather than hanging. It prints the width and height multiplied by devicePixelRatioF(), rounded, followed by the ratio itself, so a reader can check device pixels against the screen. Then it prints one "text" line per entry from textFits(&window): name, needed, room and the text.

I reuse textFits rather than computing widths here, because the form test uses the same helper. That test now checks each text's fit, with label_5 as an expected failure, and it runs again under QT_SCALE_FACTOR 1.5. The probe and the test then agree by construction. The probe gives the deployed, real-display view, and the test gives the build-time view. The "fits" mode always returns 0. It reports and does not judge, and whatever script reads the output decides. The text goes last on each line because it may contain spaces, and a reader probably has to split at most four times to keep it whole.

The "sqlite DB" mode adds the QSQLITE database and sets its name to the given path. It creates a runs table, inserts a row with id 7 and a Chinese note, selects it back and moves to that row. On success it prints "sqlite 7" followed by the note in UTF-8 through the existing print. Any failing step, including open, short-circuits. In that case both the database's and the query's lastError text go to stderr and the mode returns 1. That catches a missing driver plugin, but not an encoding round-trip problem. CREATE TABLE fails if the table already exists, so the path must be fresh for each run, and a test should pass a new temporary file.

The usage line has to list both new forms, and the argument checks match exact counts as before. Tests should pin several things. "fits" exits 0 and prints one window line whose size matches the ratio under QT_SCALE_FACTOR. Every text line other than label_5 has needed at most room. "sqlite" on a new file prints the id and the exact Chinese note, and on an unwritable path it exits 1 with a message on stderr.